Undoing or redoing a command that replaced the whole word set, such as opening a file, needs a second full copy of the set for the way back. When memory is short, that copy cannot be made. The step is still carried out, but the user loses redo, or the steps before it, and sees a warning. Afterwards the view also lists the whole set again.

Undo and redo of such commands should always work both ways, whatever the memory, and should raise no warning. The set should also not be listed a second time.

Today a bulk step keeps the listing as one joined string, with each line ended by "\r\n". Begin builds that string with Snapshot, and Commit compares it to the new listing with SameListing. Undoing or redoing a bulk step first snapshots the current lines into a fresh string for the way back. It then clears the lines, rebuilds them from the kept text and loads the trie from them. If that fresh snapshot fails, memoryShort is set, the history is cut, and the form shows kNoRedo or kNoUndoAgain. So a step that needs no new data still allocates a whole copy of the set. It then rebuilds the lines and re-lists them, and on top of that the form calls Refresh and lists everything again.

The cause is the choice of representation. The history holds a different form of the listing from the one the view holds, so every crossing between them costs a copy. If a bulk step instead keeps a TStringList, the very type the view already shows, then undo and redo become a swap. The view takes the kept listing and hands back the one it showed, and that is exactly the way back. Nothing is allocated, so the memory-short path and its two messages can go. I considered reserving room for the way back before undoing, but that still doubles peak memory, and a swap is plainly cheaper. The view has to offer SwapLines for this; I still need to check what it does to its display.

TUndoStep therefore splits its text into a word for Add and Delete steps and a set for bulk steps. Bytes counts the set's TotalBytes plus an estimate of what each line costs beyond its text, which I put in EndBytes: four bytes a line, or eight once the total passes TStringList::kNarrowBytes. Because a swap changes a step's size, Step subtracts step.Bytes() before the swap and adds it back after. Begin keeps its limit check against listing.TotalBytes() and then copies the list. Commit drops its listBytes argument, since the list knows its own size, and compares lines with SameLines, which fails fast on count and total bytes. Snapshot goes away.

There are two edge cases. The first is the empty word. A load keeps it, and the old code removed it unless the text started with "\r\n". Now it is removed when the listing is empty or its first line is not empty. The second is failure. Step wraps both kinds of work in one try block. The file is cleared only after the swap has happened, marked by result.listed, because only then may the set be partly loaded; then the history is cleared and the exception rethrown. TUndoResult loses memoryShort and gains listed.

In the form, BeginUndoStep and FinishUndoStep pass OutputMemo->List() instead of Lines(). UndoRedo passes the view itself, and when result.listed is set it only scrolls to line 0 rather than refreshing, since the view already shows the set. The wait cursor then covers the whole lambda. The kNoRedo and kNoUndoAgain texts are removed, and the header and the view's interface need matching changes.

The test that expected kNoRedo must change. With the text limit at 0, undoing the open of small.txt should still restore 10001 words and the base file. Redo should show just "cat", and undoing again should give 10001 once more, with the message count unchanged at one. The later check, where "fly" is too long under a limit of 2, should still give kNoUndo.